The main window's chart pop-up offers no way to study the circuit's behaviour in depth: no time, energy, phase or resonance views that follow the scroll bars. Users want a circuit analysis window opened from that pop-up, as its last item.

The keyboard test ThePopupOpensFromTheKeyboardOnce pins the exact object names of the chart's pop-up menu. Today the list ends with "Listen", because the form adds the listen action last. I am about to add an analysis feature whose action the form appends to PopupMenu1 right after Listen. Because the test compares the whole list, it will fail unless I add "Analysis" at the end. I keep the strict equality rather than loosening it to a membership check, since the order and the separators are part of what users meet when they open the menu from the keyboard.

The new item needs no separator before it. The expected list has no empty name between "Listen" and "Analysis", so the test will catch an accidental separator. Its object name must be exactly "Analysis", because the analysis window tests find the action by that name. The opening behaviour itself is covered by those separate tests.